An update downloaded from the about box can land under a name the program itself reads from its folder, such as Vistrel.ini or Help.chm. It does this even when no such file exists yet, so the next start reads the download as settings. Downloads should never take the program's own file names and should be saved as "name (1).ext" instead.

Today Action_check_for_updateExecute builds a FileDownload::Request with url, folder, size limit, idle timeout and sha256, and nothing else. The download only avoids clashing with files that already exist, so a missing settings file's name is free for the taking. I want the request to carry reservedNames, which the download probably already treats like existing files, giving "name (1).ext". The names come from the caller's programFileNames: the main window's lock and settings file, which only the caller knows. To those I add the executable's completeBaseName plus ".ini", Vistrel.ini, and the help file's name. I share that name as kHelpFileName from Help.h, so the help lookup and this list cannot drift apart. A ProgramFileNames helper in the anonymous namespace keeps the call site short.

Case matters. "vistrel.ini" differs from "Vistrel.ini" and should be taken as it is, so the matching probably has to stay exact. A test should cover each reserved name against an empty folder: Vistrel.ini, Help.chm, a lock and a settings name from programFileNames. Each one should be saved as "(1)" with its full body. A differently cased name should keep its own name, and no messages should appear.